The dynamic-loading helpers for shared libraries and function tables live in one flat namespace that mixes unrelated framework pieces. They should be grouped under a base sub-namespace, with the core window types under core. Callers like the ICU loader must then use the qualified names so the code keeps building.

Right now the ICU loader in icu_library() names FunctionTable, load_functions and SharedLibrary without qualification and relies on them sitting in the enclosing framework namespace. Once those helpers move into a base sub-namespace, the unqualified names no longer resolve and this file stops compiling. The fix is to write base::FunctionTable<IcuLibrary>, base::load_functions<IcuLibrary> and base::SharedLibrary in the lambda's parameter. The zip and curl loaders need the same edit, and the GTK web-view loader spells out framework::base::SharedLibrary and framework::core::Windows.

I could add using-declarations at the top of each file instead. But writing base:: at each use keeps it visible where the helpers come from, and it stays short. The lambda body, the l.find calls and the BRM_ICU_NAME symbols do not change. Nothing in behaviour changes, so the check is that every loader builds and still resolves its symbols. I still need to search for any other callers that use the old unqualified names.